The serve command's numeric options are loose. `--port` is read as an ordinary int, so negative values and values above 65535 get through to the server. `--max-connections` rejects zero and negatives but has no upper bound. Other places in the tool hand-roll their own decimal checks, and the dashboard command carries its own private routine for writing the page into place. I want `--port` and `--max-connections` held to real ranges, with an error message that states the allowed range. The dashboard page should still be replaced in one step, and it should be written the same way as the tool's other output files.

Today `Run` parses `--port` with `std::stoi` and compares the consumed length with the string length. That check rejects trailing junk. It still accepts a leading sign, so "-1" passes and becomes the port, and anything that fits in an int passes too, including values above 65535. `--max-connections` uses the same pattern plus a `value < 1` check, so it has a floor but no ceiling. There is also a local `WriteDashboardFile` that writes a ".partial" file beside the target and renames it into place. The publishing code and the signature parsing have already replaced their own copies of the same "digits only, bounded length" logic, and the publishing code its own file writers. The tool already reaches for `ParseDecimal` and `WriteToolFile` from "base/text_kit.h" in those other places, so this file should use them as well.

For `--port` I call `ParseDecimal(*port, 65535)` and cast the result to int. The bound lives in the parser, so the int can't overflow and no sign is accepted. For `--max-connections` I pass an upper bound of 1'000'000 and reject zero separately. I change the message to "needs a number from 1 to 1000000" so a user learns the range instead of only the floor. I keep the "--port needs a number" wording. Elsewhere the signature line's number parser passes `LeadingZeros::kRefused` explicitly, which suggests the default probably tolerates leading zeros. That seems acceptable for command-line options, so I leave the default.

For the dashboard, I drop `WriteDashboardFile` and call `WriteToolFile` with the rendered page. I keep a short comment about why the page is replaced in one step, since that requirement belongs to this call site. I still need to confirm that `WriteToolFile` really does write-then-rename, the way the old helper did. I also need to check whether it cleans up after a failure and reports a `ToolError` with a comparable message. It probably does, since publishing now relies on it for manifests. Once the helper is gone, `<fstream>` may no longer be needed here, and I should check that before removing it.

Tests should cover these cases. Port "65535" is accepted, while "65536", "-1" and "80x" are rejected. A port with leading whitespace, which `stoi` used to skip, is now refused. Whether "0" is accepted depends on `ParseDecimal`, and the test should simply record the result. Max-connections "1" and "1000000" are accepted, while "0" and "1000001" are refused with the new message. Generating the dashboard twice should leave the new page in place and no stray partial file behind.